When a test pops up an unexpected message box, the E2E and widget test runs block on a modal dialog or quietly carry on past it. A stray box should instead fail the test at once. That way regressions that surface as error dialogs get caught rather than hanging or hiding in CI.

Right now the projector E2E test's main sets XDG_CONFIG_HOME and the shared OpenGL context attribute, builds the QApplication, sets the application name, and runs TestE2eProjector through QTest::qExec. Nothing watches for message boxes. If code under test raises a QMessageBox, the run either stalls on a modal box or the dialog goes unnoticed. The fix belongs in each test entry point, just after the QApplication exists, so that any box appearing during any test case becomes a failure. I call a shared helper, UnexpectedBoxes::failOnEveryBox(), in each main.

Patching each test slot is the other option, but it would miss boxes raised from setup paths. The same call also goes into the show, pen, lesson and browse mains and into the shared test-main macro, so every runner behaves alike. The helper probably needs a QApplication to hook into, so the call must come after construction. Tests that deliberately expect a box will need a way to allow it, which I should check. A test should confirm that an unexpected box makes the run fail rather than hang.